The result returned by the test driver's touch helpers carries a `target` that means different things depending on the call. For most helpers it echoes back the view the caller passed in, which the caller already has. For a tap at a screen point it is just a copy of whatever view was hit. Readers of a result cannot rely on it meaning one thing, and it repeats information available elsewhere.

The touch result should report only what the touch actually did: whether it was delivered, which view took it, and why it was refused if it was.

Right now every path in the driver that builds a `UITouchResult` fills in `target`, and the values do not agree. The `refused` helper and most methods set it to the `view` argument: `checkTappable`, `tapWebPage`, `tapWebPageLink`, `pinch`, `swipe`, `typeText` and `deleteBackward`. `tapAtScreenPoint` has no requested view, so it copies `hitView` into it. `refused` can also be called with `nullptr`, which gives a null target. So the field is either an echo of the caller's own argument or a duplicate of `hitView`, and nobody reading the result can tell which. In `pinch` and `swipe` it holds the same pointer as `hitView`, which makes the redundancy plain.

I could try to give `target` one consistent meaning everywhere instead of dropping it, for example always the requested view. But then `tapAtScreenPoint` has nothing meaningful to put there, and the field still only returns what the caller passed in. Dropping it leaves `delivered`, `hitView` and `reason` as the whole result, and each of those describes the outcome of the touch. So I am removing every assignment here and the member itself from the result type.

`refused` keeps its `view` parameter for now. It becomes unused, so I need to check whether the build flags unused parameters. Narrowing the signature would touch many call sites, so I will treat that as a separate cleanup. In `typeText` and `deleteBackward` the local result may be replaced by the result of `tap(view)` when the view is not editing. Behaviour there is unchanged apart from the missing field. `checkTappable` still uses `hit == view || hit->isDescendantOfView(view)` to decide delivery, and that stays as it is.

Anything else in the project that reads `.target` on a touch result will stop compiling. That includes tests, assertion helpers, and any code that prints the result. Those places probably need to switch to `hitView`, or to the view they passed in themselves, and I still need to find them all. Tests should confirm that a refused touch still has `delivered` false with the right reason text, for example the "not interactive: nothing took the touch" message. They should also confirm that `pinch` and `swipe` still report the scroll view as `hitView`, and that `tapAtScreenPoint` still reports the hit view when a view takes the touch.